Importing a measurement file into the archive records each measurement and refreshes the daily summaries, and that is all. The morning and afternoon Langley calibrations for each instrument and channel are never derived from the records. So an instrument's calibration history stays empty, or goes stale as new days come in. After an import the archive should hold the file's half-day Langleys. The import report should also list which instruments saw their history change, so each of them can be checked once for drift in its calibration constants. The same should happen when summaries are recomputed.

Today `ImporterFichier` reads the file through `lecteur`. For each record, `recalcul.Calculer` produces a `science::Resultat`, which goes to the cloud filter and to `resumees`, and the record is written as a measurement row if it is new. After the loop, `ActualiserResumes` rewrites the file's summaries and the transaction is committed. Nothing builds half-day Langley fits, because no part of the import path accumulates results by morning and afternoon. The `BilanImport` it returns carries the path, the outcome, two counts and a reason. It says nothing about which instruments were affected, so the caller cannot know whose calibration history to check.

I do not want a separate pass over the archive after the import. The records are already being computed one at a time in `OnEnregistrement`, so the cheapest and most consistent approach is to feed each `Resultat` into a `CalculDemiJournees` as it goes by. The accumulator is built with `reglages.site.altitude`, since the airmass depends on altitude. Once reading is done, `Conclure(lecteur.journee)` gives the half-days, and `EcrireDemiJournees` stores them against `fichier`. That call sits just after `ActualiserResumes` and before `t.Valider()`, so the Langleys are written in the same transaction as the measurements and summaries. Either both land or neither does.

One point needs care. Every record is added to the accumulator, including those at or below `dejaLignes` that are not rewritten. The feed goes in before the early return, just as `resumees` is filled. This means a partly re-imported file still gets Langleys over all its records, not only the new tail. Several half-days can come from the same instrument, so the names collected into `bilan.instruments` are de-duplicated with a linear `std::find`. The list stays short, so that search is enough. Every brace-initialised `BilanImport` (the two "ignored" entries in `FichiersAImporter` and the initial `bilan`) now needs a trailing `{}` for the new field.

Beyond this file, the command-line import gathers `b.instruments` across all files, de-duplicates them again, and calls `Historiques` once per instrument and `AvisConstantes` on each history it returns. The summary recomputation path (`Cumuler` with a new `demiJournees` flag, turned on from `Refaire` and `Actualiser`) rebuilds Langleys from archived records, so a recomputation agrees with an import. I still need to check how `EcrireDemiJournees` handles rows already stored for the same file, since a re-import or recomputation should replace them rather than duplicate them.

A test should import a file that covers a morning and an afternoon for one instrument. It should check that half-day rows exist for that file and that `bilan.instruments` names the instrument exactly once. Re-importing the same file, or an extended version of it, should leave one set of half-days computed over all records. Recomputing the summaries should then yield the same Langleys as the import did.